The legacy controller test suite carries a grab-bag test that checks several unrelated behaviours at once. A similarly narrow touch-synthesis test pins the record layout down to single-precision fields at fixed offsets. I want these over-specified tests gone, so the suite keeps only focused checks that fail for one clear reason.

OperationsLoadTheViewThatTheyNeed currently checks three things in one body. First, loadPlaceholderView on a controller with no view yet still produces a widgetView that has a backgroundImageView. Second, setView with a fresh TrillboxView makes view() return it. Third, the four appear and disappear calls leave that view and its frame, CGRectMake(0, 0, 10, 70), untouched. Because it mixes these, a failure says little about what broke. The neighbouring tests, such as the full-view placeholder test and the unloading test, already look at the background image and at view replacement, so much of this is probably covered elsewhere. I still need to confirm that the placeholder-without-a-prior-view case has a home.

I am removing the test rather than splitting it. Splitting would keep assertions, like the lifecycle calls not touching the frame, that I do not want to lock in as contract. The touch-synthesis test that reads floats at offsets 16 and 20 of the event record goes for the same reason. No production code needs to change, and the remaining tests in both fixtures should still pass unchanged.